The benchmark comparison that times our command against a reference command is skewed. Our command always runs immediately before the reference in every iteration, so one side can consistently benefit from warm state the other leaves behind. Also, the spawned commands' error output spills into the terminal and clutters the results. The timings should be fair and the output clean.

Right now secondsToRun spawns the command with posix_spawnp and sends only stdout to /dev/null, so any stderr the tools emit lands in the benchmark's own output. In compare, after a warm-up call of each command, the loop runs ours and then reference on every iteration, and the medians of the two vectors get compared. That fixed order means whatever the first run leaves behind, such as warm caches or CPU frequency state, always favours or penalises the same side, and this bias shows up in every sample.

I'll alternate the order by iteration parity: on even i, ours goes first, and on odd i, reference goes first. Each side still appends to its own vector, so the medians stay comparable. I prefer this to interleaving randomly because it stays deterministic and gives an exact split when runs is even. With an odd runs, ours leads one extra time, which is fine. I'll add a comment explaining why the order alternates. For stderr, I'll add a second addopen that points STDERR_FILENO at /dev/null, the same way stdout is already handled. A test should check that both vectors end up with runs entries each.